ChildProcess::ReadLine carries the same line-splitting code twice, once in the POSIX implementation and once in the Windows one. Each copy finds the first newline in the read-ahead buffer and strips a trailing carriage return. This should live in one place, so the two platforms cannot drift apart in how they split lines.

Today each ReadLine loops until its deadline. On every pass it looks for '\n' in state_->readAhead. If it finds one, it takes the text before it, erases that text and the newline from the buffer, and drops one trailing '\r' if present. If it finds none, it waits for more output: the POSIX side uses state_->AwaitOutput, the Windows side uses WaitForSingleObject on readDone. The waiting differs between platforms, but the splitting is the same code copied into both. I'll move the splitting into a private static member that takes the read-ahead string by reference. It returns the cut line, or nullopt when no line end has arrived yet. Each platform loop then returns that result directly.

I keep it a static member on ChildProcess rather than putting it in the per-platform State, because the logic is not platform-specific. The behaviour should stay exactly as it is now. A lone '\r' in the middle of a line stays. An empty line comes back as an empty string, not nullopt. A partial line with no newline stays in the buffer. A test could check "a\r\nb\n" yields "a" then "b", and that "\n" yields an empty line.